Synchronising GPS fixes with a long recording gives no sign of how far it has got, so the window looks frozen until it finishes. When several GPS files are loaded, only the first file's fixes are tied to whole-file data points. The rest cannot be placed on the timeline or used in a window selection. Progress should be reported during both the per-split and whole-file synchronisations. Every loaded file's fixes should get their data point, or a clear "none". There should also be a way to find where a given fix starts and which fixes of each file fall inside a selected window.

Right now `sync_gps_channels` and `sync_gps_whole_file` take no way to report progress. The whole-file sync only promises to set the data_point of each matched fix, and the fix walker it uses is bounded by `first_file_count()`, so only first-file fixes ever get a data point. There is also nothing in this interface that maps a fix number back to the split's data point, or that tells a caller which fixes of each loaded file lie in a window.

For progress I want a plain `std::function<void(done, total)>` alias in this header, passed by const reference with an empty default. Existing callers keep compiling unchanged, and the page code can wrap the UI port's `show_progress` in a lambda that turns the pair into a percentage. The two syncs need different granularity. The per-split channel sync reports every 5000 data points. The whole-file sync reports each 1% of the points. That keeps the callback cost negligible next to the work itself. A caller turning this into a percentage has to guard a zero total.

For multiple files, the walker needs a constructor over an element range [begin, end) of the fix table, so each file can be merged on its own. The documented contract changes. The returned points and histogram stay those of the first file. Every file's fixes get the first whole-file data point of their date and second, or -1 when none, so a stale value from an earlier run can't survive. On top of that I'm adding `gps_fix_data_point`, which finds where fix n (counted from 1, read from channel 19) starts in [0, points), returning -1 when absent. I'm also adding `gps_file_windows`, which returns per-file start/stop fix indices for [left, right]. Start is the first fix at or after `left`. Stop comes from scanning back from the last fix to the first at or before `right`. A `set` flag is needed because start 0 is both a real first fix and the "none" value. Fixes with data_point -1 must not count as inside any window. The page state that holds per-file start/stop probably needs clearing when new fixes are taken.

Tests should pin down several things. A second file's fixes get real data points, and unmatched fixes get -1. The first file's histogram is unchanged. `gps_fix_data_point` finds the first point of a fix's second and returns -1 for a fix outside the split. The windows report `set` correctly, including when the first fix of a file is the start and when a file has no fix in range. The progress callback is invoked with done ≤ total, and omitting it changes nothing.